Skinned controls give no sign that they have keyboard focus. When you tab through a form, nothing on a skinned control shows where input will go. Keyboard users need a visible focus mark on the focused control. The mark must appear when the control gains focus and go away when it loses focus.

Right now TspSkinControl::PaintToBitmap draws either the skin image or the default image and stops there. Nothing reflects Focused(). Dispatch repaints through Invalidate only for CM_ENABLEDCHANGED, CM_TEXTCHANGED and CM_FONTCHANGED, so a change of focus leaves a stale picture even if painting did depend on focus. I'll have the focused control draw a focus rectangle over the finished bitmap, and I'll add WM_SETFOCUS and WM_KILLFOCUS to the set of messages that trigger Invalidate.

Controls differ in where the mark belongs, so I'll put the rectangle behind a virtual FocusRect(). Its default is the client rect inset by 2 on each side. An edit can override it to wrap its editor rect, and a check box could wrap its caption. An empty rect means no mark, which lets a control opt out, and this also covers controls too small for an inset. Drawing happens after the skin is painted so the skin can't cover it. A test should check that the mark shows after focus arrives, is gone after focus leaves, and does not show when FocusRect() is empty.